Rendering one file with `--jobs 2` now reads, processes and writes in overlapping stages rather than in a single loop. Nothing yet proves that this gives the same result as `--jobs 1`, or that a failure partway through ends the render cleanly. Tests are needed to guard against a silent change in the sound, the picture or the JSON figures. They must cover awkward plug-in block sizes, a side-chain shorter than the programme, 64-bit processing and loudness turned off. A failing read or write in any stage must give a reason and a failing status, must not hang, and must leave no partial output.

The render now takes its audio in large blocks. Each block holds a whole number of the plug-in's blocks: `kPipelineFrames` rounded down to a multiple of `job.block`, with at least one. When `job.pipelined` is set, there are between `kFewestBlocks` and `kMostBlocks` of them in flight. `BlockReader` fills each block with the programme and the side-chain, and pads with silence once the side-chain has ended. Because reading, plug-in processing and writing overlap, most bugs would show up as a small difference in output: a block boundary that cuts a plug-in call differently, side-chain silence that starts in the wrong place, or meters fed out of order. The tests for the render cover single-threaded runs, and there is nothing that compares the two paths.

For equivalence I run the same command twice, once with `--jobs 1` and once with `--jobs 2`. Each run goes in its own folder through the `cd … &&` prefix that `Run` accepts, so the relative `out.wav`, `p.png` and `s.json` do not collide. I use two settings. The first has `--block 100`, which does not divide 32768, so the pipeline's blocks hold 32700 frames. It also has a side-chain of 2 seconds against a 3-second programme, so the side-chain runs out inside a block. The second has `--double --no-loudness --param Attack=0`, which covers the 64-bit sample path, the path with no loudness meter, and a plug-in with no attack smoothing that would hide errors.

I compare the outputs in different ways. I compare the audio by its decoded format and channel count, not by its bytes, because a float WAV's peak chunk records when it was written. The PNG should be identical byte for byte. I compare the JSON as a dictionary after dropping `time_seconds` and `realtime_factor`, which depend on timing. I also check that `loudness_measured` and `output_loudness` agree with whether `--no-loudness` was given, and that stdout shows the "not measured" line only then. That catches a pipeline that measures loudness after being told not to, or fails to measure it when asked.

The failure test matters as much. When one stage stops, the others may be waiting on a queue that will never be filled or drained, and the render must not hang. ctest's timeout is the backstop, so a hang shows up as a failure rather than a stuck run. I need one case per stage and per way of failing. For the reader, I write a FLAC and overwrite 2000 bytes in its middle, so decoding fails partway through. For the writer at open time, I give a path under a regular file. For the writer at write time, I use `/dev/full`. For the writer running out of room midway, I use `ulimit -f 200` in the shell prefix. Whether the program sees a failed write there or is killed by a signal still needs a look; the expectation of a clean error message assumes the former.

In every case I expect a nonzero status and stderr that begins with `quelor-render: error: ` followed by the name of the failing file. Stdout must be empty, so no summary is printed for a render that did not finish, and no `o.wav` may be left behind. Checking for a leftover `o.wav` matters most for the reader and size-limit cases, where writing has already begun.

Nothing else in this file has to change, because the helpers (`Write`, `Signal`, `WriteAudio`, `Read`, `Slurp`, `FromJson`, `Run`) already exist. The pipeline code itself, and the `--jobs` handling that sets `pipelined` for a single file, live elsewhere. The new tests rely on both behaving as described.